When adding a folder to the Look In list, the folder picker is rooted at the desktop folder even on systems that have none. It should open at the home folder instead. The picker should also belong to the settings window's dialog parent rather than the page.

Today `LookInPage` creates its `FolderPicker` on the heap with the page itself as parent. `addFolder` always roots the picker at the writable desktop location, even when that directory does not exist. I want the picker parented to `writer.host().dialogParent()`, the same parent already used for the error text, so it ties to the window. Since it lives as long as the page, I hold it by value instead of by pointer. That means the header has to include the `FolderPicker` declaration rather than forward-declare it, and the source file no longer needs that include.

In `addFolder` I check the desktop path with `QDir::exists` and pass an empty root when it is missing, which probably makes the picker fall back to the home folder. That behaviour still needs a look in `FolderPicker`. While I'm in `buildControls`, I fold the hand-built depth box and its arrow buttons into the shared stepped-box helper. I need to confirm that the object names, limits and tags it produces match the old ones. A test should pin the root chosen with and without a desktop folder, and check that a cancelled or empty pick adds nothing.